Some programs drop files using short (8.3) paths. When a file is dropped this way, the copy ends up with the short name rather than the file's real long name. A file dropped back into its own folder is also not recognised as coming from that folder, so the user is asked about overwriting the file with itself. Dropped files should be handled by their real long names.

In TfrmBrowser::DropFilesInto, each dropped name is used exactly as it arrives. ExtractFilePath of that name is compared with the target folder through FavoriteRules::SameFolder, and the copy probably takes its name from the same string. If the name is a short path, the folder part is spelled differently from the folder we compare against. The self-folder check then fails, and the file is treated as a copy onto itself. The short file name also passes straight through to the copy. I will expand each name to its long form once, at the top of the loop, with GetLongPathNameW. I call it with a null buffer first to get the size, then call again, and keep the result only if it came back shorter than the buffer. If the call fails, for example because the disk does not know the name, I keep the name as it came, so nothing is dropped. The loop variable becomes a value instead of a reference.

The test should rename a file to a long name and drop its short path together with the short path of a file already in the list's own folder. It should check that nothing is asked, that a copy with the long name exists, and that the status reports one item copied.